When writing the destination file fails, the user sees the operating system's error text or Qt's generic one, not the program's words in the language they picked. A Spanish user with a full disk, a file name too long for the system, or no write permission gets an English message that does not say plainly what happened. This happens both when the reply replaces the file and when it is added to the end. These common causes, and a device that is no longer a device, should be reported in the program's own words and in the chosen language. For any other failure, the message should be the program's own sentence followed by the system's detail.

Right now `writeAndReplace` uses a `QSaveFile` opened unbuffered. It checks each write, calls `syncToDisk`, commits, and reports a failure as `errorString()` or, for the sync, as the text `syncToDisk` gives. `openDevice` reports `qt_error_string(errno)` or a sentence from `QCoreApplication::translate`, "%1 is no longer a device.". `syncToDisk` reports `qt_error_string(errno)`. The device writer in the atomic-file code checks what `device.write` returns against the part's size and reports `errorString()`. Every path hands back a finished string, so the caller cannot tell a full disk from a bad name and cannot word the message itself.

The fix is to report a cause instead of a sentence. Each of these functions will fill a small failure record: a cause (disk full, name too long, no permission, not a device, other) plus the system's text as a fallback. The atomic-file code then turns that record into a message from the language file, with the path filled in. The translate call probably never sees the user's language file at all, so that sentence moves to the message texts as well. Sorting by cause needs `errno` at the moment of failure, and `QSaveFile` throws it away behind its own error string. So I write the replace step by hand. I create a temporary file in the same folder with `O_CREAT | O_EXCL`, write all parts, `fsync`, check `close`, `rename` over the target, and then fsync the folder.

Doing it by hand raises a few points. A temporary name built by adding a suffix to the full file name can push a name that just fits past the limit, and then the save fails for a reason the user did not cause. So the temporary takes the first 32 characters of the name and a random eight-digit hex suffix. With a 300-character target, the temporary opens fine and the `rename` fails with `ENAMETOOLONG`, which still sorts correctly. If the target already exists, `fchmod` copies its permission bits to the temporary; a new file gets 0666 less the umask, as `QSaveFile` would give it. Any failure before the rename closes and unlinks the temporary. The folder fsync is best effort, because some file systems refuse it and the file is already in place by then.

Sorting by `errno` needs care. The helper must read `errno` first thing. In the `fcntl` failure path of `openDevice` it has to run before `close`, which could overwrite `errno`. `ENOSPC` and `EDQUOT` count as a full disk, and `EACCES`, `EPERM` and `EROFS` as no permission. The write loop retries on `EINTR` and continues after partial writes. A `write` that returns 0 with no error gets treated as `ENOSPC`, since a full device is the likely reason. Handing a descriptor to a `QFile` can fail, and then the descriptor must be closed by hand.

Appending needs the same treatment, so I add an open in append mode (`O_APPEND | O_CREAT`) and a public write-all that works on an open `QFileDevice`. The device path uses that write-all too. The header needs the failure record and the new signatures, and every caller of `openDevice`, `syncToDisk` and `writeAndReplace` has to move off `QString*`. That includes the atomic-file code and probably others, which still needs a look. The language files need entries for the new message keys. The `QCoreApplication` and `QSaveFile` includes go away.

The tests should run over Spanish and English, each cause, and both saving and appending, and check that the reason is the program's own text in the chosen language. A 300-character name gives name-too-long anywhere. A full disk and no permission need a small tmpfs mount, filled up for the first and mounted read-only for the second, because root writes past permission bits. Without root the test skips. A window-level test should pick Spanish, import to a too-long name, and check the message box wording.